The pricing classes exposed to Python (TokenUsage, ModelPricingDefinition and ModelRate) have empty docstrings, and so do their attributes. `help()` and IDE tooltips therefore say nothing about what each field means, what units the prices are in, what a None price falls back to, or which errors a bad argument raises. ModelRate's `to_dict` method is also undocumented. Its constructor signature shows `last_updated=...` where the real default should appear.

Users should be able to learn each class and field from its docstring, and the signature should show the actual default date.

Today each of the three classes is registered through `ClassBuilder` with an empty string as its doc. Every `.attribute<...>(name)` call passes only the name, so the generated descriptors carry no doc either. Python users who inspect `TokenUsage.prompt_tokens` or `ModelRate.aliases` get nothing back. `to_dict` is registered with a signature but no doc. The text signature for ModelRate's constructor spells the `last_updated` default as a bare ellipsis, which tells a reader nothing.

The other extension classes are getting the same treatment: EvalTrial, TrialStep, and the cost, catalogue and reprice functions. I want the same shape here. Each class gets a named `constexpr const char*` doc constant with a one-line summary, a blank line, a paragraph on semantics, and a "Raises" paragraph in the same `TypeError ("argument 'name': ...")` wording. Using named constants keeps the builder chain readable. Passing long literals inline would bury the registrations. I am assuming `attribute` and `method_without_arguments` have overloads that accept a trailing doc string, since the sibling classes use them that way. That needs a quick look to confirm the two-argument `attribute` form exists for the `Optional<...>` and `TextList` converters too.

The content has to match behaviour, not aspiration. For TokenUsage, the constructor signature shows `prompt_tokens` and `completion_tokens` defaulting to 0 and the three optional counts defaulting to None. I want to say that None is distinct from 0, since it means the count was not reported. Counts outside signed 64-bit raise OverflowError, which matches what the trial docs say for the shared `Count` converter. For the prices, the fallbacks are 0.1 times the prompt price for cached reads, 1.25 times for cache writes, and the completion price for reasoning. The cost function's doc is being written alongside, and the two must agree.

Because both price classes share their price fields through `add_price_attributes`, I document the fields once there. Both ModelPricingDefinition and ModelRate pick them up without duplication. The ModelRate-only fields (`aliases`, `context_window_tokens`, `last_updated`, and the effective dates) get their docs in `rate_class`. The dates are "YYYY-MM-DD" strings. `aliases` is documented as an empty list when there are none, and as rejecting a bare str even though a str is a sequence. The `to_dict` doc should say the keys are camelCase in catalogue order and that unset optionals are omitted. I need to confirm both claims against `rate_to_dict` before committing the wording.

The signature fix replaces `last_updated=...` with `"2026-09-30"`, spelled with escaped quotes inside the C++ literal. I need to check that this matches the default `rate_new` actually applies. A wrong date in the signature would be worse than the ellipsis. EvalTrial's `provider=...` gets the same treatment with `"custom"`. Once every signature carries a real default, the ellipsis placeholder is gone.

For tests, I would check that `__doc__` is non-empty for each class, for every attribute descriptor and for `ModelRate.to_dict`. I would check that `inspect.signature(ModelRate)` reports `last_updated` with the concrete default. It is also worth pinning one behavioural claim per class: a float count raising TypeError and a huge int raising OverflowError on TokenUsage, and a str passed as `aliases` raising TypeError on ModelRate. That way the docs cannot drift from the converters unnoticed.